The command-line inbox sorts conversations with its own copy of the rule, commented "as the inbox shows them". The order rule should live once, beside the shared display-name and display-text rules, so the app's screens and the command-line tool cannot drift apart.

Right now `showInbox` in the command-line tool calls `std::stable_sort` directly, ordering by `updatedAt` descending. That duplicates the inbox screen's order by intent. The inbox view model probably has a similar sort, which I still need to check and switch over. This header already says every place that shows users, conversations or messages goes through its functions. So I'm declaring a `sortForInbox` that sorts a `QList<ConversationDTO>` in place, and widening the header comment from "names and texts" to cover order too. The implementation moves into the matching source file, which then needs `<algorithm>`, and the command-line file can drop that include.

The sort has to stay stable. Conversations with equal `updatedAt` must keep the order the service sent, so a plain `std::sort` won't do. I'm writing that down in the declaration's comment.

A test should pin down two things: newest first, and ties left in their incoming order.